The View menu's "Go to" point commands (first, next, previous, last and current point) and the peak-threshold command do nothing today, and neither do the matching toolbar buttons. The user should be able to step through the trace's data points and set the peak threshold from the menu, the toolbar and the status bar.

Right now the main window's header forwards only the peak-point and end items of the View menu to the input handler, plus the span and copy items to their own handlers. Nothing is connected to mnuViewFirstPoint, mnuViewNextPoint, mnuViewPreviousPoint, mnuViewLastPoint, mnuViewCurPoint or mnuViewThreshold. The status bar's double-click on the CurPoint panel triggers the mnuViewCurPoint action, and that action has no handler. The navigation work belongs to the Interaction class, where I am adding the moves and the click simulation. So the window only needs a thin forwarding slot per command, in the same style as mnuViewPeakPoint_Click, which WireControls then connects.

I keep the logic out of the form so that the toolbar keys can reach the same code. PointButtonClick handles the point buttons, and "PeakThreshold" goes to mnuViewThreshold_Click. The status panel calls the handler directly. Tests should check three things. Each menu item moves the selection to the right point. Nothing moves when there is no row or spectrum. The threshold command arms itself and the next left click sets the threshold.